Reading a large DWF package leaves too much memory in use after parsing. Every named entity keeps its own plain-name object, so attributes cost far more than their text. Parsed models of many objects or sections should take much less memory.

Today `XmlNamedEntity::setPlainName` builds a new `XmlName` object at once and keeps it in `plainName_`. Every attribute of every model object therefore holds a whole name object, even though most callers want only the text. For example, `XmlAttributeObject::setFromAttributes` and the bookmark style reading call `getPlainName()->effectiveName()`. In a model with many objects, those name objects probably make up most of the entity's size. So I store only the string and a `hasPlainName_` flag, and add `getPlainText()` for callers that want the text. `getPlainName()` then returns a fresh `XmlName` on each call, or a null ref when no plain name was set. Because of that, it can no longer return a const reference, and callers that compare name objects by identity need a look.

The flag matters because an empty name set on purpose is not the same as no name at all. `getName` falls back to `getPlainName()`, so it still returns null when neither name exists. I also move the callers that only read the name to `getPlainText()`, so they do not allocate an object each time. A test should check that `getPlainText()` returns the name that was set, that `getPlainName()` is null before `setPlainName` and non-null after it, and that the attribute lookup still matches names with a prefix.